The SHA-256 wrapper, like the icon reader, update file helpers and update client, still reports failures as a plain string in std::expected. Elsewhere the project has a shared error result type. The OpenSSL-backed Sha256 should report failures through that common type, so callers handle hashing errors the same way as other failures.

Today start, update and finish each return std::expected with a std::string error. Each one wraps unavailable() in std::unexpected when an EVP call fails, when the context cannot be created, when state_ is missing, or when the final size is not the digest size. The header declares the same signatures for every backend, so the BCrypt version has to move in step with this one. The shared deskview/error.h header supplies the Result type and make_error. Probably make_error wraps the text into an Error inside std::unexpected, as the icon reader's fail helper suggests. That lets me keep the message text exactly as it is and change only the error type.

The control flow stays as it is. finish still resets state_ only on success here, and a spent or moved-from object still fails. Callers that read .error() as a string still need a look in the update and verification paths. A test should check that start, update and finish still produce the known digest, and that calling finish twice returns an error carrying the unavailable text.